The Zve413 nutrition-card reports can only be printed today. People who want to analyse the numbers (in a spreadsheet, or in Python) have to copy values out of a PDF, and the PDF shows at most eight nutrients per block. We want each layout to be exportable as a plain CSV data file, with one row per dish (or per day/mean) and nutrient. The file should hold every selected nutrient, use ISO dates and dot decimals, and carry no byte-order mark. It should follow the same criteria as the printed report, agree with the printed values, and come out the same on every database engine.

The screen-layout tests today print each Zve413 layout through TReportDesignerDialog and check the pdftotext output against golden files. Engine equality is checked by rerunning those golden cases on another connection. Nothing reads data back out in a machine form. The layout format is gaining a data-export element that holds its own query, and the writer already emits it when exportQuery is non-empty. So the export is defined per layout as a separate query that reads from the same derived rows, and the round-trip test expects it to mention FROM LINHAS. My job in this test file is to pin down what saving a layout to a .csv gives.

I add a helper, exported, shaped like printedText. It builds the dialog, binds OnBeforeGetQueryParams to the screen handler so the criteria reach the query, sets the connection (kConnection by default), loads the catalog file for the layout code, calls SaveToFile on a path ending in .csv and reads the result back as UTF-8. An empty string means the save failed. I reuse the real parameter path rather than feeding parameters by hand, because the point is that the export follows the same criteria as the printout.

The first test checks the shape of layout 01 with all nutrients, including the extras beyond eight. There must be no leading BOM. The header must be exactly dia, cod_servico, servico, cod_tipo_prato, tipo_prato, cod_prato, prato, opcao, cod_nutriente, nutriente, unidade, valor, incompleto, ndpcal, ndpcal_incompleto. There must be dishes × nutrients rows, all as wide as the header. Then it checks a few known cells. Monday 2025-03-03 comes first with Frango ensopado, opcao N and energy 190. The option dish Omelete follows with S. Row 4 is the chicken's fibre, 0.4, marked incomplete. Row 8 carries nutrient 009, proving the export is not cut to eight. NDpCal is 7.8. With options and NDpCal turned off, one dish disappears and ndpcal is empty. Splitting at commas is enough here because the fixture texts hold no commas, and I note that in the reader.

The second test is about outside use. Layout 05 over kWeeks goes to Python's csv.DictReader. Every non-empty valor parses as float, every non-empty dia as an ISO date, and every semana as an int. The linha kinds must be exactly dia, media_semana and media_servico. The count must be (9 + 2 + 4) × 8 rows. I don't hard-code the sum. Instead I rebuild the day values and week means from NutriCardFixture and require Python's total to exceed that, since the service means add on top. If python3 is missing the test skips rather than fails.

The third test ties the export to the printout. From the first block of the printed 01 text (before Magnésio) I pick the dish lines by name, stripping " (opção)". For each of the first eight nutrients I compare the printed cell with amount(valor) plus "*" when incompleto is S. The line count must match the dish count, and the number of cells compared must equal dishes × 8. This catches export and print drifting apart in rounding, order or the incomplete flag.

Lastly, in layoutsPrintTheSameOnEveryEngine, each golden case also compares the export on the other connection with the one on the default connection. That way engine-specific number or date formatting in the export query shows up. The loop body needs braces for the extra comparison. Parser-side checks for a data-export without a query, and for undeclared column-block parameters, belong in the layout tests.